The comment above `TraducirAtajo` in the main window's header runs past the project's column limit. The formatter flags it, so the header does not pass a format check. It should fit the limit, with the same wording, so the file is formatter-clean.

The comment on `TraducirAtajo` says the function handles Ctrl+S, Ctrl+O and Ctrl+L for a message to this window or its controls. It returns true when `mensaje` was one of them and its command has run. It is meant for the event layer's message filter, before the forms' navigation. Its first line is too long for the column limit the formatter enforces. I only rewrap it over three lines, moving "one" and "navigation." down. I keep every word so the documented contract of the shortcut filter stays the same. Nothing about the declaration or the class changes.

The same formatting pass touches the channels window. There it realigns the trailing comment on `motivo_`, joins the constructor signature onto one line, and rewraps the `GetWindowTextW` call in `TextoCelda`. Those edits do not change behaviour either. The one real behaviour change, giving each row's `LCanal` label its channel number from the start, belongs to the channels form. No test is needed for this header. Running the formatter in check mode should simply report nothing for it.